The Format dialog's widgets are reachable only by meaningless numbered names: the tab widget is PageControl1, the settings switches are CheckBox1 to CheckBox13, the two option groups are RadioGroup1 and RadioGroup2, and the reserved-word lists are SrcList and DstList. Anyone reading the dialog or its tests has to look up the label text to know which box is which. I want each of these controls named after what it does, in the class, where it is built, and everywhere it is used. The dialog must look and behave exactly as before.

The TFormatFrm header declares the tab container as PageControl1, and the constructor also gives it that string as its object name. It declares nine settings checkboxes on the margins tab as CheckBox1, 2, 5, 6, 8, 9, 10, 11 and 12, three on the header tab as CheckBox3, 4 and 7, and CheckBox13 on the title block tab. The reserved-word case choice is RadioGroup1 and the image alignment choice is RadioGroup2. The two word lists are SrcList and DstList. None of these names says what the control means. In the test that checks every switch, the table pairing a checkbox with a FormatSettings member is one place you can see that CheckBox11 is the project path and CheckBox8 the unit path. Other members already have meaningful names, such as TopBox, LineNumbersFromFile, ExcludeBtn and Line1A, so the numbered ones stand out.

I take each new name from the setting the control writes or from its label. The switches become blockDiagramBox (Blocks), lineNumbersBox (LineNo), autoFormatBox (Auto), lineBetweenRoutinesBox (Spacer), lowerCaseBox (Lower), upperCaseNamesBox (Names), boldNamesBox (Bold), projectPathBox (Path2), unitPathBox (Path1), headerBox, footerBox, printImageBox (Print) and titleBlockBox (Title). The groups become reservedWordCase and imageAlignment. SrcList holds the words that are not reserved and DstList holds the reserved-word list, the one the test expects to hold 95 entries, so they become plainWordList and reservedWordList. PageControl1 becomes tabs. The members that already read well keep their names, so the rename stays limited to the opaque ones.

This is a pure rename, so behaviour must not move. The labels, setting pointers, tab order, tab titles and signal wiring stay as they are. That includes the lambda that checks the line-numbers box when the source-file line numbers box is clicked, the handler that sets the word-list fonts when tab index 2 becomes current, and the Ctrl+Tab style shortcuts that step through the tabs modulo the count. The one thing beyond identifiers is the QTabWidget's object name, which I change to "tabs" so it matches the member. Before that I need to search the project for any findChild or stylesheet lookup keyed on "PageControl1". The numbered checkboxes are probably found by their member pointers only, but that is worth confirming too.

Every use has to follow the rename. That means the header declarations, BuildMarginsTab, the header, footer and title builders, the reserved-words tab with its MoveAll and UpdateMoveButtons paths, and the constructor. It also means the tests. The format dialog tests touch nearly all of these members. The window fault tests click CheckBox9 for lower case and CheckBox2 for block diagram from a single-shot timer, so those become lowerCaseBox and blockDiagramBox. The compiler will catch any member I miss, but it will not catch a swapped name, for example unitPathBox bound to Path2.

So the tests should prove the mapping is right, not just that the code compiles. The switches table in EveryTabShowsItsOptionsAndWritesThemAtOnce already clicks each box under a SCOPED_TRACE of its text and checks that the paired member flips from its stored value. With the new names on the left, a misnamed member would show up as a label that does not match the name. The keyboard test lists the controls Tab must reach on the first tab, and those entries become blockDiagramBox, lineNumbersBox, boldNamesBox and unitPathBox. The tab-switching rows and the F1 help loop now drive tabs.

I keep the order of entries in the test tables unchanged, so the checks, the expected values and the final assertion stay identical. That assertion is that the last click turns the line numbers back on, and it now reads lineNumbersBox. With the order fixed, any test failure after the rename points at a naming mistake rather than a change in what is tested.